A study today keeps no heading for its documents. The analyte name, unit, method or instrument, facility, author, approver and a free note cannot be recorded, so a saved study cannot give them back. When values are excluded, the full data as read is also lost, even though the excluded positions count in it. Both should stay with the study so that reports can carry them and saved studies can restore them.

Today AnalysisStore holds the kept data set, ValuesRead, and the Excluded list, each entry with a position in the data as read. The sequence those positions refer to is not kept anywhere. In runReportCommand I have asRead in hand but only store the kept values, so nothing downstream can rebuild or show the original sequence. I'll add ValuesBeforeExclusion, filled there alongside Excluded. It stays empty while nothing is excluded, which avoids holding a duplicate copy in the common case. Readers have to treat an empty vector as meaning the data set itself is the data as read. Other code paths that set Excluded, such as loading a saved study or an interactive exclusion, probably need the same assignment, and I still need to check them.

For the heading I'll use a plain StudyHeader struct of strings rather than loose fields on the store. That gives it an empty() check, so output can skip the heading block when nothing was given, and a defaulted operator== to compare a header after saving and reading it back. Tests should check that a round trip keeps the header unchanged and that the values before exclusion match the input whenever a value is excluded.